The tests tie themselves to diagnostic log wording. For example, the bitmap loader test demands that a 24-bit file log "is not 16bit bitmap". Rewording or dropping a log line then breaks tests that care only about behaviour. Tests should check outcomes, not log text.

Today the bitmap test opens a LogCapture before calling load_565 on a 24-bit file. It then expects the exact line "load_565 <path> is not 16bit bitmap\n" in the captured text. That makes diagnostic wording part of the contract. The behaviour that matters is already pinned by the EXPECT_FALSE calls: a 24-bit bitmap is refused and a missing file is refused. So I drop the capture and the log assertion, keep both refusals, and rename the test to RefusesOtherDepthsAndMissingFiles so the name says what it checks.

The same cleanup applies across the suite. Assertions on font-creation messages, "Desired size=" lines, tree dumps, and load-step timing logs go away, while the size and height checks next to them stay. I keep the "Error" logging checks in the load-failure tests, because there whether something is logged is itself the behaviour under test. Here nothing else needs changing. The test still writes deep.bmp with bmp(2, 24) and probes the missing path.